The port field in the connection settings accepts junk. A trailing letter still yields a port ("2222x" gives 2222), and a negative value such as "-5" is kept. A port should be taken only when the whole text is a number from 1 to 65535. Anything else should read as no port rather than as a misleading one.

Today portNumber reads the leading number of the text. That is why "2222x" comes out as 2222 and "-5" as -5. A value too large to parse falls to 0, and so do "x22", "abc" and the empty text. The rule I want is stricter: the entire text has to be an integer, and it has to lie between 1 and 65535 inclusive. Anything else gives 0, the value already used for "no port". Leading whitespace, as in " 22", should probably still be accepted, because that case should keep giving 22. Forms that a general number reader would accept have to be refused: "1e3" and "22.9" must give 0, not 1000 or a rounded 23. So I cannot parse the text as a double and round it, the way the property Long checks do. A whole-string integer parse followed by a range check fits better.

The test should be renamed to describe the new rule. It should pin the boundaries: "65535" is accepted, while "65536" and "0" are refused. It should also cover the trailing-garbage case, the negative case, and the exponent and decimal cases. Callers that treated a negative or partial result as a usable port still need a look.